The constructors for simulated USB devices (printer, keyboard, hub) each build the same device-on-a-hub node by hand. That node is the instance identifier, the hardware IDs with and without the revision, the port location string and the ParentIdPrefix. Each also spells out the three class-based compatible IDs as literal strings. This copy-paste makes it easy for one device type to drift from the others, or to carry a typo in a class ID. I want that shared shape built in one place so every USB device on a hub is described the same way. The generated device trees must not change.

Today MakeUsbPrinter, MakeUsbKeyboard and MakeUsbHub each assemble the top-level USB node on their own. They start from VidPid, concatenate "USB\" with the ids and the Instance result to get instanceId, list two hardware IDs ("&REV_xxxx" and the bare ids), format "Port_#%04u.Hub_#%04u" with the hub port and 1, and derive parentIdPrefix with PrefixFor(instanceId, 6). The printer repeats this twice, once for the single-function case and once for the composite. PrintingFunction, the scanner, the keyboard and the hub also write out the three compatible IDs as literals of the form "USB\Class_NN&SubClass_NN&Prot_NN", then without the protocol, then the class alone.

The need is plain duplication. The only things that vary between these nodes are the ids, the revision string, the serial, the hub prefix and the port. For compatible IDs the only variables are the class, subclass and protocol codes. So I want two helpers. One takes those numbers and returns the three strings in order, formatting each code as two uppercase hex digits so that 0x07 becomes "07" and 0xFF becomes "FF". The other returns a DeviceSpec with instanceId, hardwareIds, locationInformation and parentIdPrefix filled in. Each constructor then adds its descriptor, driver and children on top.

There is one wrinkle in the printer path. In the non-multifunction case, PrintingFunction builds the DeviceSpec itself, since it sets the instance ID, hardware IDs, compatible IDs, driver and the USBPRINT children, and uses parentIdPrefix with a length of 7, not 6. I could add a parameter to PrintingFunction, but it is simpler to call the helper first and pass its instanceId and hardwareIds into PrintingFunction. Then I copy only locationInformation across. The helper's parentIdPrefix gets thrown away in that branch, and PrintingFunction still computes its own with 7, so output stays the same. In the multifunction branch the helper's node becomes the composite directly. The composite's parentIdPrefix was PrefixFor(instanceId, 6) before, and the helper computes it the same way, so the MI_00 and MI_01 child instance IDs built from it stay unchanged.

I am keeping the composite's compatible IDs as literals. They use "DevClass" instead of "Class" and add "USB\COMPOSITE" as a fourth entry, so they don't fit the helper's pattern. Stretching the helper to cover them would blur its purpose. The composite children's hardware IDs, with "&REV_0100&MI_0n", also stay hand-built, because they are interface IDs and not a device on a hub port.

Edge cases: the keyboard and hub pass an empty serial, exactly as they did before, so Instance still falls back to the hub prefix and port. The revisions are "0100" for the printer, "0110" for the keyboard and "8537" for the hub, and they pass through unchanged. The hub number in the location stays fixed at 1. MakeUsbHub no longer needs its local ids variable. Other callers of these constructors need no change, because the signatures stay the same.

A test should pin down the full DeviceSpec trees from each constructor against their current values. For a printer, that means both with and without a serial, and both single and multifunction. The checks should cover instanceId, hardwareIds, compatibleIds in order, locationInformation and parentIdPrefix. For the single-function printer, it should confirm that the prefix still reflects the 7 used by PrintingFunction. For the composite, it should confirm the children's instance IDs. A direct check on the class-ID helper, for example that 0x07, 0x01, 0x02 gives the three expected strings, would catch a lowercase or unpadded hex format.